The command history only persists if something remembers to hand it the database connection; if that step is missed, history quietly stays in memory. History should follow the program's one shared database on its own, with nothing to wire up at start-up.

Today HistoryManager keeps a raw pointer, connection, set through UseDatabase, which defaults to nullptr. DatabaseReady checks that pointer and whether it is open, and ensureTable, store, Load and Clear all go through it. Each module that touches the database probably has its own hand-off like this, and GeoTools' tests also reach through App() for the connection. That means the history header forward-declares Sqlite::Database, and the source pulls in ParsedCommand only for IsNumber and ToInteger.

I'll have every call fetch AppDatabase::Connection() instead, drop UseDatabase, and make DatabaseReady simply ask IsOpen() on that connection. I'll move the CREATE TABLE text into a public constant so tests and other setup code can build the table the same way. The number helpers come from NumberText rather than ParsedCommand. Every caller of UseDatabase, including startup code and test fixtures, still needs a look. Tests should open ":memory:" on the shared connection, then check that lines are stored, trimmed to HistoryLimit, loaded, and cleared. With the connection closed, history should stay in memory only.